A shop prints one template's price tags into PDF over and over. Each file re-embeds the same font subsets and compresses them from scratch. Compressing the two faces of one tag takes about as long as writing four pages of tags, so repeated prints feel slow. The repeated work should be reused across files written one after another. Every file must still be correct: identical texts must give byte-identical files. A file with different letters must embed its own subsets, with its own glyphs, so its text still reads back correctly.

Today the PDF writer builds each face's subset with SubsetFile and passes those bytes through the generic Deflate of the file being written. Nothing is kept between files, so every print of the same template deflates the same font programs again. The ToUnicode maps go through Deflate too, but they are small. The font files are what cost the time.

I want to keep deflated font files after a file is finished and reuse them in the files written next. The key has to be the exact font bytes. Keying by face name or by a hash of the text would be cheaper to compare, but it risks handing a file a subset built for other letters, and that file would then draw the wrong glyphs. Comparing the full bytes is cheap next to deflating them. I'll keep only small fonts, up to 256 KiB, and only the latest 8, moving a hit to the front so the cache stays bounded. The cache is process-wide, so it needs a mutex, since prints may probably run from more than one thread. It is created once with new and never destroyed, so it has no teardown-order trouble at exit. A zlib failure must still mark the file failed and clear the output, just as Deflate does.

Only the font-file stream changes: it calls a DeflateFont wrapper around the shared cache. The /Length1 entry still comes from the uncompressed font size, so it keeps following the glyphs each file keeps.

The test writes three files in turn, each with a regular line and a bold line. The first and third carry the same Cyrillic text; the second carries other text. The first and third must match byte for byte. Between the first and second, each of the two font names must differ in its subset tag, the first seven characters. Their Length1 values must differ too, and pdftotext must read the second file's text back. This shows the cache never leaks one file's subset into another while keeping output deterministic. The test is skipped when poppler is missing.